In the project tree, a worksheet currently shows only its notes node beneath it. Its other parts do not appear, so the user cannot reach them from the tree. Those parts are the shift types, the EBA strain assessment, the economic cost factors and the definition pool. Every part should appear below its worksheet, one level deeper, in a fixed order. A flex worksheet has no shift types, so it should show no shift-types node. The notes node should still show the workplace description once it is set, and fall back to "Notizen (leer)" when it is empty.

Today a standard worksheet's refresh adds the worksheet row at level 2 and the always-expanded notes row at level 3. That is why the existing test expects four rows in total: project, project information, worksheet, notes. The worksheet's parts are now real objects owned by CArbeitsblatt: the shift types, the strain assessments (Belastungseinschätzungen), the costs and the definition pool. The tree should list them after the notes, each at level 3. CSchichttypen is plan data with no tree knowledge, so it gets its own small node class that forwards the text, icon and requests to the list. That is cleaner than making the plan list a tree entry.

The edge case is the worksheet type. ARBEITSBLATT_FLEX has no shift types, so its children are notes, strain assessment, costs and definition pool, with no "Schichttypen" row. The notes row must keep refreshing when its text changes. Separately, the notes editor should tell the worksheet when the dialog really changed something, so the project gets marked as changed. CKommentarManager gains an ONCHANGED callback that fires only when the info differs from its earlier state.

I am rewriting the test to add a flex worksheet after the standard one. It then checks every row from row 3 onward against a list of expected text and level. The standard worksheet has six rows: itself, notes, shift types, strain assessment, costs and definition pool. The flex worksheet has five, since it lacks shift types. The total must be 2 plus the size of that list. The existing check that row 4 turns into "Pforte" after setting BEZEICHNUNGARBEITSPLATZ still holds, because the notes stay directly under the first worksheet. The GUI test's row count also changes, from 4 to 8.